Sorting grid rows by cell text is slower than it should be on large columns, because every comparison reads the full texts through the cells. Text sorting should get faster while keeping exactly the same character-code order, including texts with long shared beginnings or embedded zero characters.

Right now `GridSorter` collects one `Entry` per row, holding a `TStringView` of the cell text. `Compare` then calls `a.text.compare(b.text)` every time, which reads character data out of the cell for each comparison. My plan is to pack the first few characters of each text into two `uint64_t` words when the entries are built, in code order. Each character is cast to unsigned so the words rank the same way the characters do. Most comparisons can then be settled with two integer checks. I prefer this to copying every text into owned strings, because it adds only a small fixed amount of memory per entry. The existing check that returns 0 when either cell is missing stays ahead of the new logic.

There are two edge cases. Short texts are padded with zeros, so "ab" and "ab\0" get identical prefixes. Texts that share all packed characters also tie. In both cases I fall back to the full compare, which puts the shorter text first. A test should pin down both: a sixteen-character shared start that covers the packed length for any `TChar` width, and an "ab" / "ab\0" pair.